The keychain store source no longer matches the project's formatting rules. The line computing the storage base folder in storeFolder runs past the column limit, and the JSON object built per item in write packs several keys onto one line. Reformat both to the house style so automated format checks pass and future diffs stay readable. Behaviour must stay the same.

In storeFolder, the base path is one long conditional expression. It takes XDG_DATA_HOME when that is set and non-empty, and otherwise uses HOME (or "/") joined with ".local/share". That line is past the limit the formatter enforces. In write, each item's object lists attributes, data, created and modified across two lines, packed unevenly. Other files are being reformatted in the same pass, so this looks like running the project's formatter over the tree. Here it means breaking the base assignment after the equals sign and putting one key per line in the pushed object.

This is purely whitespace. The ternary, the fallback order, the base64 encoding of data and the key names must stay exactly as they are. A hand-rolled layout would probably just be rewritten by the formatter, so I follow its output. No test changes are needed. The existing keychain tests, plus a formatting check, should still pass unchanged.